Building the SQL for a page of result keys is wasteful today. The page's keys are first written out as a plain text list, and then that list is copied, character by character, into the statement. On large pages this doubles the work and the memory. I want a command's SQL to take a plain key list that is written straight into the statement text. The result must be the same SQL that the current rebuild produces.

Right now RebuildSql takes the keys as a string_view, either "(1,2)" or the scored form. For each part it calls RebuildPart, which assembles sqlBefore with the score marker replaced or dropped, the key test and the list, then sqlAfter. The list therefore has to exist whole as narrow text before any SQL is built. The rowset makes it through GetSortString, and for a plain list that string only gets copied again. I'll split RebuildPart's front half into PartHead, which builds everything up to the list, reserves room for list_chars more characters and reports through scored whether the marker was filled. KeyListHead is the plain case with the checked key name and no score. A template RebuildSqlWith then sets searchText to that head, lets a caller's writer append the list in place, and finishes with a space and sqlAfter. A template avoids a std::function call and lets the writer emit char16_t directly.

The list is trusted as written, so the writer has to produce well-formed "(...)" text, including "()" when no keys are written. It also has to stay within most_chars, or the reserve is wasted. Scored lists keep going through RebuildSql. RebuildSqlWith is not wrapped in Guard, so the key-name exception from CheckedKeyName can escape. The container's RebuildCommandSqlWith and its callers still need a look for that. A test should check that RebuildSqlWith yields exactly the text of RebuildSql for the same plain list, both with and without a score marker in sqlBefore, and that a non-plain key name still throws.